The updater's test files each carry their own small helpers for writing a file, reading one back, removing the product's registry keys and pointing the temporary folder somewhere. These copies have drifted apart. One creates parent folders and another does not; one deletes the whole product key and another removes a single value. The uninstall tests should use the same shared helpers as the other updater tests. Their behaviour should stay the same, and every suite should start from the same clean registry state, so that a key left behind by one test cannot change another test's result.

The uninstall test fixture has a local `write_file` that creates the parent directories and then writes "content" through a plain `std::ofstream`. SetUp relies on it for the installation files, including one under a `runtime` subfolder, for the legacy folder, the legacy driver file, the two platform driver files and the shortcut. Two tests use it again: one puts the shortcut back before a second uninstall, the other writes `precious.txt` into a folder that a link points at. `clean()` removes the uninstall and product keys with two `RegDeleteTreeW` calls, then tries to delete the updater task.

The install-hooks file does the same jobs in a different way. It has a `put_bytes` that opens the file binary and truncating but creates no folders, and a `bytes_of` that returns "<missing>" when the file is absent. Its `clean()` deletes the uninstall tree but removes only the legacy installation value from the product key. The file with the hand-over-logging test has a `remove_product_keys` that calls both `RegDeleteTreeW` and `RegDeleteKeyW` on each key. So each suite starts from a slightly different registry, and whether the product key exists at all depends on which suite ran last.

I will move these into shared testing headers, one for file bytes and one for product keys, and have every suite call them. In this file, `write_file(path)` becomes `write_bytes(path, "content")` through a using-declaration, and `clean()` calls `test_support::remove_product_keys()`. That lets me drop the `<fstream>` include. I am keeping the literal "content" at each call rather than adding a one-argument wrapper here. The install-hooks tests need different payloads, so a single two-argument signature serves everyone and keeps the data visible at each call.

The shared `write_bytes` must create parent directories. This file depends on that for `installation / L"runtime"` and for the shortcut path, and `put_bytes` never did it. Since the install-hooks file wrote in binary mode with truncation, the shared version should do the same. For "content", which has no line breaks, text mode and binary mode give the same bytes, so the fixture writes exactly what it wrote before. The shared `remove_product_keys` should probably keep the fuller behaviour, deleting both the tree and the key itself for both keys. Removing more than this file's `clean()` used to is harmless, because SetUp writes back every value the uninstall tests need. The install-hooks `clean()` used to spare the rest of the product key, and I still need to check that none of its tests relied on that.

The other suites change too. The main-entry tests and the hand-over-logging test replace their own TMP/TEMP setters and log-file readers with `use_as_temporary_folder`, `log_file_in` and `file_bytes`. The install-hooks tests swap `bytes_of` and `put_bytes` for `file_bytes` and `write_bytes`. `file_bytes` should keep the "<missing>" answer so existing expectations still read sensibly when a file is absent.

Nothing here changes production code, so the measure is that the existing tests keep passing unchanged. That includes the test that removes everything and then has a second uninstall stop at the missing entry while the restored shortcut stays, and the test that leaves a link target's files in place. Together they confirm that `write_bytes` builds the nested paths and that `remove_product_keys` gives each test a clean start.